Importing a folder of zoom pictures always takes the first file in the chosen order as the outermost, widest picture, unless --reverse is given. Outpainting tools usually number their frames closest first, so a plain import of such a folder comes out upside down, and the alignment fails or gives nonsense. The import should find out from the pictures themselves which end of the order is the widest view and start there. If the pictures do not show which one it is, it should keep the file order. The user should still be able to name the end outright with --outermost first or last. --reverse should stay as a shorthand for last, and giving it together with a contradicting --outermost should be refused. The run should print which picture it took as the outermost, and why.

Today ImportSequenceCommand gathers the folder's files and calls OrderSequence with the order word and a reverse flag read from --reverse. It then takes the paths in that order, the first as the outermost picture, with each later one placed at 1/factor inside the one before. Nothing checks that the first picture really is the widest view. A folder numbered closest first, as outpainting tools number them, is nested backwards unless the user knows to pass --reverse.

I want the choice of end made in one place, after ordering. OrderSequence is now always called without reversing, and the new OutermostChoice (found, first or last) decides which end is outermost. For "found" I compare the pictures through a FindWidestView helper that works on the ordered paths. OutermostIsLast turns the choice and that result into a yes/no, and if it says last I reverse the paths. I keep the reversal outside OrderSequence rather than passing the computed flag into it. That way the finding works on one fixed order, and the message can name the right file from files.front() or files.back() without a second sort. The comparison is done only when there are at least two paths; a single picture has nothing to choose between.

--reverse becomes a synonym for --outermost last. In ParseImportOptions, if --reverse is set and --outermost was also given with anything other than last, the run fails with a message that names --reverse. A redundant --outermost last is accepted. When the pictures cannot tell which is widest, the run falls back to the first in order. OutermostReason has to say which case applied, for example "as asked", "the widest view", or that the pictures do not tell. The message goes to stderr as "tunnelvista: outermost picture: NAME, REASON". The help text for --import-sequence and --reverse must change, and a new --outermost option must be added with a found|first|last value.

An explicit override is taken as given, even when alignment then fares badly. In that case the run may end with status 0 or 1, and the project is still written. I won't second-guess the user there.

Tests should pin down the following. A closest-first folder (out3 is widest, but out1 sorts first) imports with out3 outermost, each picture after the first aligned near its expected corners, and stderr reports "the last by name, the widest view". --outermost first puts out1 first and says "as asked". --reverse with --outermost first exits with status 2 and names --reverse. Two unrelated pictures keep the name order, with stderr saying the pictures do not tell which is the widest view.